Settings files are opened, read and parsed again on every single lookup. A short-lived process that reads many keys from the same file pays that cost each time. There is also no way to get all the keys of a section at once. I want an opt-in mode in which each file is read once per process and then answered from memory, plus a way to list a section's keys in file order. Answers must stay exactly as they are today, duplicates included. The process's own writes must stay visible, and counters must still count against the file on disk.

Today the lookup walks the text line by line with two flags. It enters the first section whose name matches without regard to case and returns the first matching key there. It stops with nothing once it has been inside that section and meets another header. So a later occurrence of the same section is never consulted, and within the section the first occurrence of a key wins. A remembered copy has to keep exactly these rules, and so does any section listing. Otherwise the remembered mode would quietly change answers.

That is why I parse the file once into sections rather than caching raw text. Each section is kept only at its first occurrence, tracked by a lowercase name in a set, with its keys stored trimmed and unquoted in file order. The per-call path then becomes "parse, then look up", so both modes share one lookup and cannot drift apart. The remembered files live in a mutex-guarded map keyed by the name the caller used. A file that cannot be read is remembered as absent. Turning the mode off forgets everything. The section listing shows a repeated key once, as the lookup sees it.

Writes need care. A write must update the remembered copy to what it wrote, or the process would read stale values after its own write. The counter must not trust memory, because another run may have advanced it. It has to read the file as it is at that moment and then remember the result.

The test should run the same assertions with the mode off and on, and reset the mode afterwards even on failure. It should pin these cases: a repeated section adds nothing; a repeated key gives the first value; a quoted value keeps its inner spaces; a missing section or file lists empty; a newly created file reads back its own write; and the counter honours an external rewrite, returning 41 and leaving 42. After the counter runs, an old key reads as the default, since the rewritten file no longer has it. The external rewrite uses a differently cased file name, which probably relies on the path mapping and still needs a look.